While a channel read or write on the analog monitor window is waiting for its reply, window events keep being handled, so a close request arriving then can tear the window down under the exchange that is still using it. Closing should wait until the exchange has finished, then happen once.

Today the analogMonitorCloseRequested handler closes the enclosing QMdiSubWindow, or the window itself, at once. A channel exchange waits for its reply with events handled, so that close can run in the middle of the exchange, and the exchange then returns into a window that is going away.

I will route every channel exchange through a wrapper, runExchange, that counts exchanges in flight. I use a counter rather than a flag in case one exchange runs inside another. A single closeWindow entry point closes at once when nothing is running. Otherwise it only sets m_closePending, and the wrapper carries out the close when the count drops to zero, whether the exchange returned true or false. Greying out the close button would not be enough, because the close request also comes as a signal from outside the window. The close handler then connects straight to closeWindow.

I also keep the checked volts of the last typed value in m_typedVolts, so the value sent is the one that was checked, not text that could change during the wait.

Whether a user closing the MDI sub-window directly takes the same path still needs a look. A test should ask for a close during an exchange, confirm the window survives until the exchange returns, and confirm it closes exactly once afterwards.